On Windows, the message for a failed write names the wrong folder when the path uses backslashes. A path like C:\out\a.png gives "." as its folder, and a "not a folder" failure picks the wrong wording. Messages should name the folder as the user wrote it, whatever separator they used.

Today FolderText looks only for '/', so on Windows a backslash path has no folder and comes back as ".". The NotAFolder case in WriteFailureText has the same fault. It searches the folder text for '/' to decide between "X is not a folder" and "a part of X is a file, not a folder". The Windows file code elsewhere is moving to the native API and accepts both separators, and the write side already splits on "/\\". The messages should match that. I'll define the separator set once under _WIN32 as both slashes and elsewhere as '/' alone. On other systems a backslash is an ordinary filename character, so it must not split a path there.

I'll simplify the root case to substr(0, 1), so "\x" keeps "\" as its folder and is not turned into "/". I leave drive-letter roots like "C:\x" alone for now; they yield "C:". Tests should cover a backslash path, a mixed path, a path in the root, and a bare name giving ".". A Windows-only test should show the backslash case picks the "a part of" wording.